Only a point's input file can be written "only if the content differs", which keeps its modification time unchanged when nothing changed. Other generated files need the same behaviour, so that untouched files keep their timestamps and finished runs are not treated as stale.

Right now `writePointInput` does everything in one body. It builds the path from the folder and `aerial::kInputFileName`, reads any existing file, and returns true early if the bytes match. Only after that does it create the folder and truncate-write the file. The skip-if-identical logic is useful for other files too, but it is tied to the point input's fixed file name and to creating that folder. I want a `writeFileIfChanged(file, bytes, error)` that takes a full path, and I will declare it in the header next to `writePointInput` so other callers can use it.

`writePointInput` then becomes: create the directories, report an error in the existing "folder: cannot create: message" form, and delegate. One behaviour change is that the folder is now created before the comparison, even when the file is unchanged. That is harmless, because the folder already exists in that case. The new helper does not create parent directories itself, so callers must make sure the folder exists. A test should check that writing identical bytes leaves the file's modification time as it was, and that writing different bytes replaces the content.